A few desktop behaviours of the program are wrong or unchecked. First, if an update check is waiting on a manifest server that never answers and the user quits from the tray, the quit can hang on that check, so starting the program again right away can fail. Second, on a display with no session bus, the desktop libraries may try to start a bus themselves when they should simply run without a tray icon. Third, a copy run from a build folder offers an autostart switch that cannot do anything. The end-to-end tests on the virtual desktop should cover all three.

This test file starts the real program against a virtual desktop host. It reads the tray item and its menu over the bus and clicks entries. Today it checks the menu labels, that quit works, that the launcher is a single window, and what happens when the port is already taken. Several behaviours are being reworked elsewhere. The program now opens its desktop module at run time, and its tray can now fall back to running without an icon. What the user sees of each of these should be pinned from the outside, in this file.

The first thing I have to deal with is the sanitizer. Now that the toolkit arrives through a library opened at run time, the leak checker of this compiler misreads the thread-local blocks of libraries opened that way and crashes at exit. That would fail every test here for a reason that has nothing to do with the program. So the fixture sets ASAN_OPTIONS to detect_leaks=0 in the program's environment, next to QUILLARY_CONSOLE. I keep this to the launched program. The desktop package's own tests link the toolkit directly, so they can keep leak checking, and the comment says so.

For autostart, a copy inside a build folder must never register itself at log-in, even though autostart is wanted by default. The tray option now probably reports whether autostart is offered at all, separately from whether it is registered. In the existing title-and-quit test I look up the "开机自启" entry and expect three things: it still has a checkmark style, it is not checked, and it is disabled. The labels list does not change, so the entry stays where it is in the menu.

The quit-during-update case needs a server that accepts the connection and never replies, so I use the loopback silent server helper. I force updates on with PAPER_UPDATE_FORCE and point all four manifest variables, APP, RAG, WEB and TUNING, at it. Then I click "检查更新" and wait until the server has at least one connection, which proves the check really is blocked on it. Then I click "退出". Once the first copy logs "msg=quitting", I start a second copy at once. The first copy must exit with 0. The second must reach "quillary listening", answer /api/health with 200, and quit with 0 through /api/app/quit. If the tray's worker thread were not cancelled, the first copy would probably hang, or the second would find the first still in the way.

For the missing bus, I erase DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at a fresh empty folder, so the usual socket location is absent too. A fake dbus-launch in the test's bin folder, which I expect to be on the program's PATH (still to confirm in the fixture), appends its arguments to a file and exits 1. The program must still log "quillary listening" and "托盘不可用,退化为无图标常驻", then quit cleanly. After that the record file must not exist, and the host must see no tray item.

Other files change alongside this one. The indicator tray tests now expect a failure message starting with "session bus: " instead of the old watcher message. They also cover a panel that appears later or restarts. The tray unit tests cover cancelling the update context on quit. A console test checks that the toolkit libraries are never mapped, and another checks that a missing desktop module still leaves a serving process.